The update flow decides whether to run the module check by comparing the device type to the literal 8. Other product types that need that check skip it, and every new product means editing this condition. Which products are module-checked should be looked up from the product information rather than fixed in the flow.

Right now Update_Device runs steps.checkModules only when ctx.type equals 8 and the callback is set. If the check fails, it returns UpdateDialog::None before the build step. The magic number ties the rule to one product code. A variant that shares the same hardware modules under a different type code would silently skip the check. I'll ask the product catalogue instead: productInfoOrDefault(ctx.type).moduleCheck. The default entry probably carries no module check, so unknown types skip the check as they do today. The null-callback guard and the early return stay unchanged.

The build lambda in registerProjectDialogs also passes ctx.type straight to buildAndSave. If type codes now cover variants, that call should get layoutTypeOf(ctx.type). Its comment still names type 8 and needs a look. Tests should pin that type 8 still triggers the check, that a type without moduleCheck skips it, and that a failed check returns None without building.